In the C++ reference for particle collisions, a pair whose distance comes out NaN is not skipped. It runs through the response math and spreads NaN into positions and velocities. The reference should skip such pairs, the same as any pair that is not overlapping, so it stays usable as a check for the GPU shader.

In `collide` there are two branches, one for dynamic–dynamic pairs and one for a particle against a static one. Each computes `dist = length(d)` and leaves the loop early with `if (dist >= R) continue`. Every ordered comparison with NaN is false, so a NaN distance passes this test. The pair is then treated as touching. The `dist > 0.000001f` check also fails for NaN, so the normal falls back to `{0,1,0}`. In the static branch, `R - dist` becomes NaN and is written into `p.position`. In the dynamic branch the position delta is NaN too, and that NaN probably reaches the stored state further down.

I want to flip the test to `!(dist < R)`. For ordinary numbers it behaves exactly as before, and it also rejects NaN. I am not adding a separate `isnan` check, because negating the comparison is smaller and keeps both branches alike. Both branches need the same edit.

I should still look at whether the HLSL shader compares the same way, so that the reference and the GPU agree. The GPU comparison tests run the particle simulation against this reference, so I also want a test where a NaN position produces no collision response at all.